When the simulated analyser's scene changes, for example a tone dropping from 70 to 60 dB, the displayed band level should settle from the value it was already showing toward the new target. It should not restart from silence. A real meter glides between readings, and tests and users need to see that continuity.

Settling in the simulator is governed by AnalyserBehaviour::settlingTauMs. The cause is probably that the settling state records only the target or the change time, so each new change is evaluated as if it started from nothing. What is needed is for the simulator to capture the displayed value at the moment the meter notices a change (the "@" exchange) and decay exponentially from there toward the new level. This is better than resetting the start time alone. The exact code path in the simulator still needs a look.

The test should build on quietBehaviour with a 250 ms tau. It first settles band 19 at 70 dB and checks it within 0.01. Then it switches the tone to 60 dB, notices the change, and reads 100 ms later. The expected reading is about 60 + 10·e^(-0.4), so it should fall between 65 and 68, which also rules out a climb up from silence. After a further 2000 ms the reading should sit at 60 dB within 0.01.